Reading a record file today is all or nothing: if a read fails partway through, the caller gets an exception and none of the records that were read correctly before the failure. Callers need a way to receive each complete record as soon as it is read, so that an error mid-file still leaves them with the good records before it.

Right now readRecordBytes reads the whole file into one string and throws on a read error anywhere, including in the middle. readRecordFile builds its vector only from that finished string, so any partial progress is lost. I want a streaming entry point that reads the file the same way but calls back for every whole record. A callback taking a const char* keeps the new function free of templates. Callers can then decode records with memcpy into their own type, or keep counting, and on an exception they still hold whatever they stored so far. Using std::function means including <functional>. I also reflow writeRecordFile's call, breaking it after path instead of after the pointer, with no change in what it does.

The implementation in the source file still has to be written. Its error behaviour should match readRecordBytes, and probably it should never pass a trailing partial record. Tests should check that every record arrives in order and that an error mid-file leaves the callback having received exactly the records before the error.